Generated assets can never be validated today. Any model that carries a definition source hash is rejected with "analytic member does not match generated source provenance", even when its analytic member is correct. The validator refuses the member because it has no means of proving what the member contains. Now that analytic members can be decoded, the validator should accept a generated asset whose member decodes and names the model's own definition hash and shape definition id. It should also check that the asset's orientations are exactly the headings the member certifies. Without that, generated geometry can never ship.

At the moment `CheckProvenance` does two things. It requires a generated model, meaning one with a non-empty `definitionSourceHash`, to also have a `shapeDefinitionId` and analytic bytes. Then it fails unconditionally with an identity diagnostic. The comment says this is deliberate: the build cannot decode the member, so it cannot show the member carries the model's identities, and it refuses rather than assumes. As a result, every later generated-only check in `ValidatePlCadPrepAsset` is dead code for generated models. The packaging side has the same blanket refusal. A decoder now exists in `generated/analytic_member.h`, so the placeholder can become a real check.

In `CheckProvenance` I will run `DecodePlAnalyticShape` on `model.analytic`. I will accept only when decoding succeeds, the decoded `definitionSha256` equals `model.definitionSourceHash`, and the decoded `shapeDefinitionId` equals `model.shapeDefinitionId`. Any mismatch keeps the existing identity code, member name and message, so callers and tests that match on the message stay stable. The imported-model branches stay as they are.

The second need is heading agreement. The member certifies a heading table, and orientation i of a generated asset should be heading i of that table. I could decode the member a second time in a separate check. Instead I will have `CheckProvenance` fill a `PlAnalyticShape` out-parameter that `ValidatePlCadPrepAsset` owns, and pass it into a new heading check. That way the bytes are decoded once, and the check sees exactly what provenance accepted.

Ordering matters here. The heading check runs after `CheckOrientationTable`, so the comparison only happens once the table itself is known to be well formed. Mismatches then report as heading problems rather than masking structural ones. For imported models the heading check returns early on an empty `definitionSourceHash`. In that case the analytic object stays default-constructed, which is fine because it is never read.

There are two edge cases in the comparison. First, the counts must match exactly: a table holding one family of four orientations against twelve certified headings must fail, not pass on a shared prefix. Second, the units differ. Orientations are in milli-degrees and headings are in degrees. I will widen both sides to `uint64_t` and multiply the heading by 1000, so no multiplication overflows, and compare for exact equality. A mismatch reports `orientationTable` against the analytic member name, with a message saying the generated manifest headings do not match the analytic member.

Packaging needs the same treatment. The manifest's generated-provenance check should decode the member and compare both identities with the provenance, instead of always throwing `invalid_analytic_descriptor`. That work is separate from this validator.

Tests should cover each rejection on its own. One case has bytes that do not decode. One has a real box member whose definition hash differs from the model's, which must still give the identity failure. One has a matching member but only one orientation family, which must give the `orientationTable` failure. A positive test should build a box member, serve its twelve 30-degree headings from the 0, 30 and 60 degree families, and confirm the asset validates, which it could never do before.